When a save from an item's editor is refused while a different item's editor is open, the app shows only the general "could not save" notice. That is misleading: nothing is lost, because the draft is kept and comes back once the other editor closes, but the user is not told this and may retype or give up. This case needs its own notice, in English and Persian. Separately, the placeholder texts of the 25 text inputs and the position of the masked password input are kept apart from the inputs they describe. They should live in one place so they cannot drift apart.

Right now this header declares `kTextInputPlaceholders`, an array of 25 `TextPair`s in creation order, and `kMaskedInputIndex = 21`, with a comment saying that is input 22. Those two facts describe the same 25 inputs as whatever builds them, but they are kept here as a parallel array plus a bare index. If someone inserts or reorders an input, the placeholders shift and the mask can land on the wrong field with nothing to catch it. I want the inputs, their placeholders and which one is masked to be one table. That table belongs in app_state.hpp next to the input state. Here I leave only a comment that points to it, so a reader looking for the placeholders finds them.

The second need is the notice. `kCouldNotSaveNotice` says nothing was lost and the draft stays. `kCouldNotSaveLinesWaitNotice` covers typed lines waiting to return to their field. Neither fits a save refused because another item's editor is already open. In that case the draft does not stay in front of the user. It waits, and it opens again when that editor closes. I am adding a separate `TextPair` for this, declared `extern` like its two neighbours, with English and Persian texts defined where those live. I am not reusing the general notice with a filled-in value, because the meaning differs, not just a detail.

Other things have to change with this. Every user of `kTextInputPlaceholders` and `kMaskedInputIndex` moves to the new table, and the old definitions go away. The code that refuses an editor save has to choose the new notice in the other-editor-open case and keep `kCouldNotSaveNotice` for other refusals. It also has to actually reopen the waiting draft on close. That code still needs a look to confirm it does this today. While I am in the file, I am rewrapping `kWrapUpSavedNotice`, `kEditorDateInvalid` and `kCloseCalledOffNotice` to the line width. Splitting the Persian close notice into two adjacent literals keeps the string the same.

Tests should pin several things. The table has exactly 25 entries in creation order with the same placeholders as before. Exactly one entry is masked, and it is the password input, 22nd by creation order. A refused save while another editor is open shows the new notice in the chosen language, not `kCouldNotSaveNotice`. Closing the other editor then reopens the waiting draft unchanged. The rewrapped strings should compare equal to their old single-line texts.